Today kesta-decode decodes a KESTA-1 log and prints a summary, but it cannot tell me whether the telemetry was healthy. I want to give it a file of warning and critical limits per field. The summary and the text report should then count the records outside those limits. I want the exit status to fail when records reach a chosen level, so a script or CI job can react. I also want a browsable pass-by-pass HTML report with charts, and a way to say how long a reception gap must be to start a new pass. Live --connect sessions stay as they are.

Right now main parses a fixed set of options: --no-dump, --no-tlm, --quiet, the CSV, JSON Lines and line-protocol exports, --report, --station and --connect. It fills DecodeOptions and hands it to RunDecodeCommand, or it builds LiveOptions for --connect. Only --report is refused with --connect. The summary goes to stderr only when the outcome is ExitSuccess. There is nothing about limits or passes, and the help text lists exit statuses 0, 1, 2 and 130.

The decode side is growing limits, pass splitting and an HTML report. DecodeOptions gains limitsPath, failOn, passGapMs, htmlReportPath and reportFields, and DecodeOutcome gains a health object plus a new ExitLimits of 3. So this file mostly wires command-line options into those fields. I add --limits FILE, and --fail-on with warning or critical, which needs --limits. I add --pass-gap DURATION, --html-report FILE, and --report-fields A,B,..., which needs --html-report. I let CLI11 do what it already does well. IsMember restricts --fail-on, and needs() ties the dependent options together. AsNumberWithUnit, with s, min, m and h mapped to seconds, reads the gap, and PositiveNumber rejects zero or negative values. I keep the gap as a double in seconds and convert it with llround to milliseconds. The default of 300 s matches the "default 5min" in the help. RunDecodeCommand still rejects passGapMs of 0 or less and --fail-on without limits. I keep those checks, since the command can be driven without this parser.

I considered mapping failOn to a LimitLevel inside the decode command by string. But DecodeOptions already takes a typed optional<LimitLevel>. Converting here keeps strings out of the library. For limitsPath and htmlReportPath I set the optionals only when the option was actually given, as reportPath already works. That way an empty string is never confused with "absent".

--connect needs care. Live decoding does not gather a whole log, so --limits and --html-report make no sense there. I extend the existing --report rejection to all three, with one message, and return ExitUsage. --fail-on, --pass-gap and --report-fields are only reachable through those options, or harmless, so they need no separate check here.

The exit path changes because ExitLimits is a successful decode that crossed a threshold. The summary and the new HealthSummaryText must still print in that case, or the user gets status 3 without seeing which fields tripped. So the summary condition accepts ExitSuccess or ExitLimits. On ExitLimits I add a line naming the --fail-on level. I dereference outcome.health only on those two statuses. That relies on the decode command setting health whenever the log was read; I should confirm that in every success path. The help text gets status 3, and status 1 now also covers a limits file failure. I add includes for health_report.h, cmath for llround, and map for the unit table.

Tests should pin down several things. --fail-on without --limits is a usage error, and so is --report-fields without --html-report. --pass-gap 2min becomes 120000 ms, while 0 and -5 are rejected. --limits with --connect gives status 2 and the new message. A log whose records hit critical exits 3 with --fail-on warning or critical, but 0 with no --fail-on. The health summary and the --fail-on line appear on status 3 and are hidden by --quiet. An unknown field in --report-fields fails with the decode command's message.